When the HTML report's folder would go somewhere that exists but takes no new folder, such as a read-only or permission-denied directory, the pre-flight check passes and the failure only shows once the report is being written. The check should refuse up front with a clear "Can't write the report to …" message that gives the system's reason. The default base path should also be reported as an absolute path.

Today requireFolderPlace walks up from the path until something exists. If that thing is a directory it simply returns. If it is not, it refuses the path as taken when it is the path itself, and otherwise builds its own "is not a folder" message. So any directory counts, even one where nothing can be created. I can use the shared helpers in the FileOutput code: requireRoomIn probes the nearest existing folder by making and removing a hidden folder, and reportRefused builds the common message. Probing for real catches read-only mounts and ACLs that a mode-bit check would miss. The probe goes into the nearest existing ancestor, because that is where the report's first new folder will be made.

In checkPlace, the default base goes through paths::absolutePath so messages name an absolute path, as the file output does. Tests should cover a read-only parent (message names the folder and the system's reason), a parent that is a file, and a writable parent that passes and leaves nothing behind.